When a curve has a low/high band, the two band-edge graphs drawn in DrawCurves carry no name, so anything that lists or looks up graphs by name sees anonymous entries. Each band edge should be identifiable by its factor, so these graphs can be told apart from the main curves.

In DrawCurves, when a curve has a confidence band I add two graphs to the plot: a lower one with a faint pen, and an upper one filled down to the lower via setChannelFillGraph. Both are then removed from the legend. The main graph g is added after them. Because the band graphs never get a name, any code that walks plot graphs by name, such as tooltips, hit-testing or export, probably finds empty names for them. It cannot tell which factor they belong to or which edge they are.

The simplest fix is to name them at creation, reusing the existing Q helper on c.factor with a " low" or " high" suffix. That keeps them off the legend, since removeFromLegend is still called after naming. The alternative is to infer ownership from graph order next to g, which is fragile. A test should check that the graphs' names match the factor plus suffix and that the legend still holds no band entries. I should also check whether any consumer filters graphs by name and now needs to skip these.